The report designer window has no way to pick which data a template is designed and previewed against. A template made for a form's print menu reads that form's datasets, but the designer does not offer them, so previews come up empty or fail, and field pickers have nothing to show. The designer should let the user choose a print menu whose data backs design and preview. It should pick the matching one on its own when a template is opened or created, and fall back to the shared company and operator data when no form fits.

Today DesignerWindow holds the DesignerWidget, a stacked preview page with an error label, and a menu bar. When the designer asks for a preview it switches to page 1, and a caption change updates the title. Nothing in the window decides which ReportDataSources the designer works with. A template written for a print menu's form, such as the quote or contract datasets, has nothing behind its data bands. The host that opens the window knows the print menus and can load their data, but it has no place to give them to the window.

My plan is for the host to call setPrintData with the list of print menus (id and name) and a PrintDataProvider callback. The callback returns a shared_ptr to the data sources for a print ID, and -1 gives the shared datasets only. The window owns that pointer and hands the designer only a raw pointer. For that reason, in choosePrintData I call m_designer->setDataSources with the new sources before I replace m_data, so the designer never holds a pointer to freed data. If the provider throws DbError, I report it through m_messages and keep the current data. The designer window therefore needs to include DbError.

I also want a combo box on the designer's first toolbar, after a separator and a "数据：" label. Its first entry is a fixed item with data -1 meaning "only company and operator data", and the print menus follow with their ids as item data. setPrintData clears every item except that first one before it refills the list. After a load succeeds, I select the matching entry with findData, or index 0 if the ID is not listed. Choosing the same ID again while data is already loaded returns early, so nothing is read twice. When the preview page is showing, a change of data reruns showPreview so the user sees the new data at once.

The automatic choice depends on printIdForTemplate. It collects the distinct dataset names of the bands, ignoring case. Then it scores each print ID by how many of its print sources are among those names. The highest count wins, and on a tie the lower ID wins, because only a strictly greater count replaces the current best and the IDs are walked in the order printIds() gives them, which I assume is ascending. With no match it returns -1. The window calls it when setPrintData runs and whenever DesignerWidget emits the new templateOpened signal. That signal fires after newReport, after openReport from a file, and after openStored for a template kept in a print-menu entry. The handler checks m_provider first, so nothing happens before the host has given a provider.

One edge case is setPrintData being called again with a new provider while the template still resolves to the same ID. The same-ID shortcut would then keep the old data. That is worth a second look before relying on it. Also, when no provider is set, choosePrintData returns false and changes nothing.

Tests should fix printIdForTemplate on concrete templates. A quote template using 报价列表, 报价项目 and 报价项目构件 should give 5. 用车登记表 should give 1. 合同列表 with 合同项目 should give 17. An unknown dataset, or a template with no bands, should give -1. At the window level, it would be good to check that a throwing provider leaves the combo box and the data as they were.